The find/replace window and the print window each carry their own rules for the sheet-list selection commands (all, none, up to or from the current sheet, only the current sheet, reverse). The two copies can drift apart. Both windows should behave identically from one set of rules.

Today `selectionFor` in the find/replace logic builds a fresh list from sheet names: `OnlyActive` marks entries equal to the active name, `UpToActive` marks everything through the first match, and `FromActive` marks everything from the first match on. The print logic has its own `applySelection` over `SelectionCommand`, working on indices, with a defined -1 case. Before selects everything and After selects nothing. These agree in meaning, so I fold them into one shared enum and function in the `korvex` namespace. I keep the index-based form because it already handles Reverse and needs no names. The find/replace window resolves the active sheet to an index with `indexOf` and starts from an all-false list. The shared set also needs an "only current" command, which print never had.

A missing active sheet gives index -1. The old name-based rules selected all for "up to" and nothing for "from" or "only" in that case, and the shared rules should give the same. Both windows' menu handlers and `LoadSheets` switch to the new names, the print header drops its enum, and the header comments lose their mention of selection. Print casts the command through an int, so I keep that round trip consistent. Tests should pin that both "up to" and "from" include the current index, cover the -1 cases, check that "only current" leaves other entries unselected, and check that Reverse flips each entry.